The file-fields test suite also checks how the settings file path is derived from the program path, which is not what this suite is about. It should cover only restoring and completing the fields, leaving path naming to the settings-path unit test.

FileFieldsTest starts with settingsPathReplacesOnlyTheLastExtension. It calls SettingsPathFor on a hidden program, "/home/op/.torvloader", expecting ".ini" to be appended. It also calls it on a name with several dots, "/usr/bin/torv.loader.bin", expecting only the last extension to be replaced. The comment calls these cases "beyond the unit test's names", so a dedicated unit test for SettingsPathFor probably already exists. The rest of the class uses m_state and data-driven cases about the settings file being restored, clamped and completed. The path check sits apart from all of that and splits the coverage of one function across two places.

I am dropping the slot here rather than keeping a duplicate. The two edge cases still matter: a leading dot is not an extension, and only the final suffix is swapped. I should check that the SettingsPathFor unit test covers both exact expectations, and add them there if it does not, so the rule stays pinned. The data-driven fileIsRestoredClampedAndCompleted tests stay unchanged.